The open-URL channel, the simulated BLE backend and the payment simulator each create Qt local or TCP sockets directly. This means their networking cannot be swapped out or faked in tests. They should all obtain their sockets and listeners through the app's shared network layer instead, so behaviour stays the same but the transport becomes replaceable.

Today the open-URL channel header pulls in QLocalServer and keeps a QLocalServer by value, with UserAccessOption set. Its constructor wires newConnection to a lambda that drains pending QLocalSockets, refuses peers of another user, and reads from the rest. The client side builds a QLocalSocket on the stack. Because of all this, the channel is tied to Qt's concrete classes, and the same is true of SimBleBackend and PaymentSimControl. I want every one of them to get a StreamSocket from NetworkModule::shared().backend(), so tests can inject a fake backend.

For the header, I drop the QLocalServer include and forward-declare LocalListener and StreamSocket. I hold the listener as a pointer, because it comes from the backend rather than being a member by value. The drain loop moves into a private accept() method instead of a constructor lambda. readFrom now takes a StreamSocket. The peer-owner check must still run on every accepted socket, since peerIs now reads the descriptor from StreamSocket. Where the listener gets created and connected to accept() still needs a look, and so does the question of whether the user-only access option survives. Tests should pin down that a foreign peer is still refused, and that a trusted one gets the "taken" answer.